Executing a prepared statement with positional values currently needs a separate side interface that callers have to detect and call instead of ordinary bindValue plus exec. I want the plain Qt path to be just as cheap, so callers don't need two code paths.

At the moment the header declares DirectBinding, an interface with execWithValues and a static of() that does a dynamic_cast on the query's result. SqliteDirectResult implements it, and TQVDataSet::execute and First() check for it and otherwise fall back to bindValue(i, …) followed by exec(). The shortcut exists because QSqlResult's own bindValue keeps a placeholder name, an index list and a type for every position, and that bookkeeping costs more than running the statement. I'd rather put the saving inside the result itself. SqliteDirectResult overrides bindValue, stores In values by position in its own list, and lets exec() run from that list. Then the interface, its dynamic_cast and the QVariantList include can go, and both dataset call sites use plain bindValue and exec.

There are edge cases. A negative index is ignored. Out and InOut parameters still go to the base class. prepare() has to clear the stored values and the flag that marks them as ours, so a re-prepared statement doesn't pick up stale values. exec() probably has to use the base boundValues() when nothing went through the override, and it still needs a look at what it does between executions. Separately, the temp_store pragma targets the per-savepoint statement journal. Tests should cover repeated executions with changing values, a statement with fewer values than before, and a re-prepare.